The scripted test host treats message boxes unevenly. A Yes/No question uses up one of the answers a test lines up, but an error report with only an OK button goes through with nothing scripted. As a result, a test can pass while a report appears that it never planned for. The failed-open test also accepts any number of reader reports between the save question and the read error. I want every box a test expects to need a scripted answer, and I want the exact sequence of boxes pinned down, so that a stray or missing report fails the test.

Today the file tests script `host.answers` only for questions. In `ADeclinedOrFailedSaveAsKeepsTheNameTitleAndFiles`, the case where the folder `DATA/gone` is missing passes an empty answer list, yet it expects the "Quellon Save File" box carrying `kWriteError`. The command-line open tests call `window->OpenPath` on junk or missing files after only clearing `host.boxes`. `AFailedSaveKeepsTheEditedDesignOpen` lines up a single Yes even though the writer's report follows it. So the fake host must be letting OK-only boxes through without consuming anything. That means it cannot notice when a test has lost track of how many boxes it should see.

I want OK-only reports to take an answer from the queue just as questions do. Then a test has to state every box it expects, and running out of answers or leaving some unused becomes visible. The host's own code needs a look so I can make that consumption consistent. Most of the work, though, is bringing the existing tests in line. The cases to cover are the failed Save As into a missing folder and the write failure after Yes. Both command-line read-error tests need it too, and so does the failed open of garbage or truncated files. Outside this file, the cancelled graph-data save, the cancelled open, the missing help file, and the Save As cancelled after Yes each need an OK added to their scripts.

An alternative is to leave OK boxes unscripted and rely only on `ExpectBoxes` afterwards. That would keep the host lenient, and the whole point is to stop that. Consuming answers for every box also keeps a test's script a faithful picture of the dialog sequence the user actually clicks through.

`AFailedOpenKeepsTheDesignShownAndNeverWritesTheBadFile` is the one that needs the most thought. Right now it asserts at least two boxes, checks the save question first and `kReadError` last, and only requires that anything in between has a title ending in " of FILES". Once answers are scripted per box, I have to know the exact boxes in advance. So each case gets its own list of reader boxes. The garbage file produces only the "Quellon" read error. The truncated half of the real sample design produces "ERROR in AryInput2 of FILES" with "Error: 62. Input past end of file", then the read error. The script becomes No, followed by one OK per reader box, and `ExpectBoxes` checks the full sequence from the save question onward.

While I'm in there I want to fix a weakness in the same test. Both iterations type "Edited probe". The check that `DATA/a.dat` contains the quoted title would therefore still pass on the second iteration because of the save written during the first. I want the typed title to depend on the case's file name, and every check against `DesignTitle`, `TitleBox()` and the saved bytes to use that per-case string. That way each iteration proves its own edit survived and was written.

The tests should pin down several things: the exact ordered list of titles and texts for every failure path, and that each of those boxes needed a scripted answer. They should also confirm that the failed open leaves the shown design, title, plot image and file list untouched, and that the bad file's bytes are never rewritten.